The test harness can start, signal and wait for a running collector, but it cannot tell how much memory that collector holds. Tests need to read the collector's resident memory on Linux so they can check that memory use stays bounded and does not grow over time.

ProgramFolder already keeps the collector's pid in process_. signal() guards with underWine() and running(), calling endTest when either guard fails. Measuring resident memory fits the same pattern and should have the same guards: under Wine there is no Linux process to inspect, and with no collector running there is nothing to measure. On Linux the simplest source is the VmRSS line in /proc/<pid>/status, which reports the value in kB. Reading statm instead would mean multiplying pages by the page size. I scan the file line by line, match the "VmRSS:" prefix, and let atol parse the number that follows, skipping the leading whitespace. The "kB" suffix is ignored.

If the file lacks that line, for example because the process is a zombie or has just exited, I end the test with a clear message rather than return zero. That relies on endTest not returning, which probably needs a check so the compiler does not warn about a missing return. The header also needs the declaration and its comment, and fstream must be included. A test should start a collector, read the value, and check that it is positive. Ideally it also checks the value against a bound after some workload.